The statistics view's history tab has no single tested rule for how one record turns into a table row. Each row should show the record's "c" time as local time, plus its temperature with °C and humidity with %. A missing value should read "-". Values the host sends as text should show as sent, and numbers without trailing zeros. This keeps the table consistent across paging and language switches.

Today the history tab's rows are built inline in the statistics widget. That makes them hard to check and easy to get wrong when the host mixes number and string values. I want one pure function in the thstats namespace, historyRow, that takes a QJsonObject and returns a HistoryRow with time, temperature and humidity strings. Both the widget and the tests can then rely on it. The "c" field is epoch milliseconds as a double. I format it with QDateTime::fromMSecsSinceEpoch as "yyyy-MM-dd HH:mm:ss" in local time, and a non-double "c" gives "-". For "t" and "h", a double goes through QString::number with FloatingPointShortest, so 45 shows as 45 and not 45.000000. A string passes through unchanged, so "23.50" keeps its trailing zero. Anything else becomes "-". The unit is appended in every case, so a missing value reads "-°C" or "-%".

The widget's table filling probably needs to switch to this function; I still need to check that. The test builds "c" from a local QDateTime, so it does not depend on the time zone. It covers numbers, texts, a missing value, and a record with no "c" at all.